The played front-end and input tests check click timing too loosely, so real faults can slip past them. A slow double click is the only repeated click tried. Several checks only ask that the cursor point "changed", not that it landed on the box that was clicked. The Space-held aim test clicks at the crosshair, where the aim is anyway. Many cases are not tried at all:

- a third slow click after leaving a world
- toggle buttons clicked in quick runs
- a controls row clicked as the pointer arrives on it
- a click in the same frame as a key that opens or closes a window
- combo lists closed by a second click or by Esc
- typing into the "Save As" name field

The tests should pin all of these down.

Today the fixture has `DoubleClick(at, gap)`. It makes one click as a frame ends, lets frames run until the second press is due, then sets the clock so the second press lands exactly `gap` ms later. `ASlowDoubleClickInASceneMenuActsOnce` uses it on "Quit to Menu" at 450 ms and on the save answers at 600 ms. A triple click is the harder case. After leaving a world, the new-world screen's "Continue" stands where "Quit to Menu" stood, and a late press there would make a world. I want that case covered without duplicating the timing loop. So I generalise the helper to `RepeatedClick(at, clicks, gap)`, which keeps the "passes took longer than the gap" assertion inside the loop, and I leave `DoubleClick` as a two-click wrapper. The existing callers in that test then move to three clicks. The stale comment about "Back" under the pointer goes, and the test comment explains why neither later press may act.

Two existing assertions are weak. `ClicksAreTimedWhenTheyWereMade` and `ASpaceHeldClickAimsWhereItWasMade` only check that `cursor3D.z` differs from before. Any movement of the cursor point satisfies that, even one onto the wrong thing.

- I add a `DistanceFromCentre` helper in the fixture and require the cursor point to lie within the box's `Radius`.
- In the timed test I first assert it starts outside, so the check can fail.
- In the Space test the box at (6, 0) probably sits under the crosshair, so clicking at (320, 240) proves nothing about aim following the mouse. I move the box to (6, 2), project its centre with `ProjectToScreen`, and click there. I assert the spot is more than 40 px from the crosshair horizontally, so the test still means something if the camera or layout shifts.

The new tests each pin down one rule.

- **Toggle button:** "List of Commands" on the console, clicked twice at 300 or 600 ms with 30 ms frames, must close and reopen. Each click of a run acts on a button in a window that stays. Shift is held because the console keeps the mouse captured otherwise.
- **Controls row:** the click and the move onto another row are read in one frame, and the click must select and open action 4, not the row the pointer came from.
- **Keys and clicks in one frame:** with one-second frames, F3 plus a world click 300 ms later still starts the drag, because Stats opens elsewhere. F9 plus a click on "Mass Scale" must change nothing: not the window, not the drag, not `kFlagImpulseTimesMass`, even though the mouse is captured again.
- **Combo:** a second click on the "Precision" combo closes its list. Esc closes only the list and must not open the scene menu. The Esc handling for non-modal popups is being added to the back end alongside this.

`AWindowStandsWhereItWasShownUntilTheUserActs` only compared window positions after three idle passes. That shows the window doesn't drift, not that a click lands. I make it click the name field where the first shown frame placed it (`PointOverShown`), select all, type "here", and require `DialogValues.saveName` to match while the menu's place stays the same.

The tests depend on the harness changes going in with them:

- `Pass` calls `KeepMouseAcquired` rather than `PollMouse`.
- The dialog flag list is named, and held keys are ignored while the scene menu shows.
- Window hit areas are factored into `PointerAreaOf`.

Those are what I expect the new tests to exercise. The timing edge I have to watch is that each pass must fit inside the gap. The loop's assertion catches that rather than letting a press drift later than intended.